The programming benchmark judges each operation against a floor made only of its unit pulses and, where the algorithm has one, the final pulse. Programming now waits for the supplies to settle several times per operation, so the pulses-over-floor figure wrongly books that waiting as overhead. The floor should include each settle the operation actually waited. The benchmark should also report how many settles a run took and how many weak locations, meaning locations short of their programming margin, the part is left with. That count must be zero, so a run that leaves marginal bytes shows up.

ProgramWholePart takes the pulse floor for each run (Need), then measures virtual time from just before WriteEprom to just after it. It subtracts port access time and the floor, and reports the rest as pulses_over_floor_pct. Programming now calls a settle step that waits SettleTime microseconds (10 ms by default) on each supply change and increments the global SettlesWaited. Every one of those waits lands in Virtual but in neither term subtracted from it, so the overhead figure grows by tens of milliseconds and no longer measures what it was meant to measure: the cost of port accesses and pulse edges. The header comment also needs updating so the floor includes the settles, and so that pulse edges are named as overhead alongside port accesses and the read before programming.

I don't want to hard-code how many settles an operation takes. That count depends on the algorithm and on the voltage changes it makes, so I'll read SettlesWaited before and after the timed call and add the difference times SettleTime/1e6 to the floor. That keeps the floor honest if the sequence of supply changes changes later, and it also handles SettleTime of 0 correctly. SettlesWaited is a uint32_t, and I take the difference as unsigned, so a wrap between the two reads still gives the right count. I'll also total the settles and report them per run as a counter, because an unexpected jump there is worth seeing on its own.

The simulated part can now list its weak locations through WeakLocations(). After each programming run I'll add its size to a running total and report the mean as "weak". A correct programmer should leave none, so any nonzero value flags a timing or algorithm regression. I still need to check that B.Socketed is always set here; the setup probably guarantees it. What should be pinned down: settles is a stable nonzero count for each algorithm, weak is 0 for all four DenseRange cases, and pulses_over_floor_pct falls back to a small overhead.